Every skin control class (static, label, progress, button, slider) separately carries its own copy of the name and list-position fields and their accessors. The dialog code also repeats the same registration steps for each control. This per-control duplication should be folded into one shared place, so adding or changing a skin control type cannot let them drift apart.

Right now CSkinStatic, CSkinLabel, CSkinProgress, CSkinButton and CSkinSlider each declare an identical m_name string, an m_position int defaulting to 0, and the matching Name/SetName/Position/SetPosition accessors. The .cpp files read m_name and m_position directly in their mouse handlers. In the dialog, CreateButtons, CreateRadioButtons, CreateLabels and probably the other creators repeat four lines each: set the name, set the Qt object name, set the position from the list size, and push the control back.

I'll move the two fields and accessors into a small non-QObject mixin, CSkinItem. Each control then inherits it alongside its Qt base. A shared QObject base would clash with the separate bitmap widget hierarchies, which is why I'm using a mixin. Because the fields become private to the mixin, every direct m_name and m_position use in the handlers must switch to Name() and Position(). In the dialog, an AppendControl template takes over the repeated registration. A test should check that positions still equal insertion order and that names reach OnSkinMouseMove and the index callbacks unchanged.